Decoding a WSQ image costs more memory and time than it needs to. The decoder expands every coefficient into a full-size 16-bit array, dequantizes that into a second, zero-filled float image, reconstructs, and only then converts the whole image to 8-bit pixels. I want the coefficients to go from the compressed record straight into the float layout the synthesis works in, without that intermediate array. Rows and subbands that turn out all zero should be reported so synthesis can skip them. Converting to pixels should also stay fast when it is done one short row at a time. Output must stay bit-identical.

Today `unquantize` takes an expanded `short` array, callocs a `width` by `height` float image and fills each subband row. It has an SSE2 block of four that computes both the positive and negative formulas and masks them by sign, followed by a scalar loop with an if/else on the sign. `conv_img_2_uchar` converts in blocks of 16 with SSE2 and finishes the remainder one pixel at a time. The decoder calls these one after another over whole images.

The decoder is moving to a row-streaming synthesis that calls back with each finished row. The float image then has its own pitch, and the coefficients come from a `CoefficientRecord::Reader` that hands out values by index through a callback. The contiguous `short` array is gone, so the SSE2 load-and-widen path in `unquantize` has nothing to load from.

I'll pull the per-value arithmetic into one helper that both `unquantize` and the new record-based routine use, so the two cannot drift apart. It computes the magnitude as Q(|v| − C) + Z/2 and negates it for negative v. Round-to-nearest is symmetric, so this equals the old Q(v + C) − Z/2 bit for bit. I write the negation as `0.0f - m` rather than `-m` so that an exact cancellation still gives +0, as the old subtraction did. v == 0 gives 0. The helper has no sign branch because signs alternate unpredictably, and written without one the compiler can probably vectorise the plain loop in `unquantize`. That is why I drop the hand-written SSE2 there rather than keep two codings of one formula.

The new routine first checks the coded count and resets a `ZeroRows` record, returning −91 with the same message as `unquantize` if that fails. It clears each subband row with one memset and then lets the reader write values over the zeros. This is also why I don't rely on whether the reader calls back for zero values. A row with no nonzero value is flagged. A subband with Q == 0 takes nothing from the reader and is marked whole; this probably matches how `coded_coefficients` counts, which I still need to confirm. Every subband index from `NUM_SUBBANDS` up to `Q_TREELEN` is also marked, since that quadrant is never coded.

For pixels, the caller will now convert one row per call, so for narrow images the scalar tail becomes a large share of the work. After the 16-wide blocks I'll redo the last 16 pixels overlapping the previous block whenever pixels remain and n >= 16. Input and output are separate buffers, so rewriting those bytes gives the same values. Below 16 the scalar loop remains. On x86 I'll add an AVX2 path, 32 pixels a step, compiled with a target attribute and chosen through a cached `__builtin_cpu_supports` check. That lets the file build without global AVX2 flags, and it is why the include becomes `immintrin.h` for any x86 target. The AVX2 packs work within 128-bit halves, so after packing the dwords sit as a0–3, b0–3, c0–3, d0–3, a4–7, and so on; a permute with 0,4,1,5,2,6,3,7 restores the order. Max-then-min clamping keeps the rule that NaN and values below zero give 0, because max returns its second operand when one input is NaN.

Tests should pin several things. The helper must match the old sign-split formula bit for bit across many Q, C and Z values, including the sign of zero. The record routine must produce the same floats as `unquantize` in the coded region, flag exactly the all-zero rows, and mark Q == 0 subbands. `conv_img_2_uchar` must match the scalar rule for every n from 0 past 64, with NaN, negative and above-255 inputs, on both the AVX2 and SSE2 paths.